When a recovered document's record start has several original file names pointing at it, the name picked can be the wrong one. On ext4 a freed inode is reused, so an old name leads to the new file. The chosen name should be the one whose extension matches the document's kind.

Today MatchingFile scores each candidate OriginalFile against the DocumentRecord. An exact size match earns 4, a match only in block count earns 2, and anything else is skipped. Then a deleted file gets 1 more, and the highest score wins. Nothing looks at the name. So when a reused record leaves two names at one start with equal size standing, the pick comes down to the deleted bonus or to which name comes first. That can give a ".xls" name to a Word document.

I'll add a bonus of 2 when KindOfFileName(file.name) equals record.kind. That function needs declaring in the record_rebuild header, and the file must include that header. To keep size the main test, I'm doubling the size scores to 8 and 4. Kind plus deleted then adds at most 3, which is below the 4-point gap between the size tiers. An exact size match still beats a block match.

If the name has no known extension, KindOfFileName returns nullopt. That never equals record.kind, so the name gets no bonus. I still need to check that this comparison between an optional and a kind compiles as I intend.

Tests should pin down three things. With equal sizes, the name of the matching kind wins over a deleted name of another kind. An exact size match with the wrong name still beats a block-only match with the right name. A name without an extension gets no bonus.